Closing the program while a clock sync run is waiting for the GPS can crash it. The scheduler is destroyed while the run is still going, and the run then returns into it. On close, the scheduler should make no further runs, and any run already underway should finish cleanly.

Right now CloseSystemServices resets clockSync_, which deletes the ClockSyncScheduler. The timer's timeout lambda calls RunOnce and then restarts timer_ for the next period. If RunOnce is waiting for the GPS inside a nested event loop, the close can arrive through that loop. The scheduler is then freed under the running call, and when RunOnce returns, the lambda touches timer_ on a dead object. Delaying the delete would be fiddly. It is simpler to keep the object alive until the window itself goes and only stop it from scheduling more work.

So I am adding a Stop() that sets a stopped_ flag and stops timer_. The lambda checks the flag after RunOnce, so a run that was in progress when Stop came in does not re-arm the timer. Start() clears the flag so the scheduler can be started again. A test should call Stop() after the scheduler has been started and check that Timer().isActive() is false.